The font source wraps long signatures and short bodies differently from the rest of the codebase, which follows a wider line limit and one-line trivial functions. I want the formatting brought in line with that style so diffs stay clean and reviews focus on real changes.

In this file, FontClass::SetInfo splits its parameter list after ascent, even though more fits on the first line under the wider limit used elsewhere. FontClass::Prepare spreads a one-statement body, a return of BuildOutputTables(0), across four lines. The matching header and the other text and font sources share the same older wrapping. So this is a formatter-settings mismatch, not a behavioural problem.

I will reflow only. SetInfo keeps its parameters and order, and wraps after descent. Prepare collapses to a single line, which is how short functions like IsNameEnd will be written elsewhere after the same pass. I will not hand-tune other spots or reorder anything, because any edit beyond whitespace would blur a pure-format pass. The header declarations of SetInfo, AddGlyph and MeasureString need the same reflow so declarations and definitions stay consistent. No test changes are needed. Building the project is enough to confirm nothing but whitespace moved.